When the ERP family load fails and the local family table ends up empty, the family sync treats it as a catalogue with no families and wipes every family category from the shop. In that case the shop's category tree should be left untouched and the failure reported as an error. A table that has families, even ones that are all unpublished, must still prune the tree as the ERP says.

Right now CargaFamilias checks only that the company code is numeric. After that it calls GuardaReferenciaFamiliasActuales and goes on to build statements from the family table. If gTablaFamilias has no rows, the sync reads that as "the ERP has no families" and the shop's categories are removed. An empty table almost always means the company database load failed, so this is destructive. I plan a guard before GuardaReferenciaFamiliasActuales. If COUNT(*) on gTablaFamilias in gConexionLocal is zero, and ps_category in gConexionTienda has rows with id_category>2 and a non-empty vek_familia, I log an error saying nothing is deleted and return ConErrores. That way no statements are queued. The guard keys on table emptiness rather than on the number of published families, because a table whose families are all hidden is a legitimate ERP state and must still empty the tree. When the shop has no family categories yet, an empty table does no harm, so I let the first load proceed.

The test fills two families and runs the sync, then empties the table. It expects ConErrores, no batches, exactly one error line containing "NO SE BORRA NINGUNA", and unchanged tree keys. It then adds only a hidden family and checks that the tree shrinks.